Under renju, the search counts black's double-four points as threats even when black is not allowed to play them. Only a double four that is a straight four is legal for black. Because of this, the threat summary used for parrying past a mate can be wrong: it demands answers to threats that cannot be carried out and narrows the common cells too much. The threat collection should skip double-four points that the threatening side may not play.

Right now collectThreats first records the fours, then walks every double-four pair from visitDoubleFourPairs. For each pair it bumps summary.count, fills `common` the first time, intersects `common` with the union of the pair, and ORs the pair's shared cell into keyCells. Nothing checks whether the opponent may actually play that shared cell. In renjuParryPastMate this means black's forbidden double fours count as threats that white has to meet. White then ends up looking for a single cell in `common` that answers threats black could never make. There is also an early return that skips renju handling when the mover has no forbidden points, and that return sends this case to parryPastMate.

I want the filtered and unfiltered folds to stay identical apart from the filter. So I turn the body into a template foldThreats that takes a predicate on the pair. collectThreats passes a predicate that always returns true. A new collectAllowedThreats passes allowedDoubleFourPair from the double_four header. That header also needs to serve mate_check and the candidate generators, so they all share one definition of an allowed pair. The straight-four exception probably lives inside allowedDoubleFourPair and still needs a look. Fours themselves are never filtered.

Tests should cover a black forbidden double four, which must leave count at zero when nothing else threatens. A black straight-four double four must still be counted. White's pairs must count in full.